Starting the program damages files the user keeps in its data root, even though it should only tidy what it made itself. Today a folder under Data/DBs holding the user's notes and an old copy of the database gets deleted without asking. Files beside the database named like an old restore, or any "<name>.saving-XXXXXX", get swept. A link in Backups makes the outside file it points to 0600. A database shared on purpose through another group loses that group's rights. A start should remove or change only the program's own files and leave everything else exactly as it was.

Each piece of start-up housekeeping has its own unit tests. Stray-folder cleaning in the database list, removing temporaries with removeSavingLeftovers, and taking others' rights away are tested one by one, and I am tightening those so only the program's own names and contents qualify. But the harm the user sees comes from a real start, where these run together. A wrong folder or a too-broad name list at the call site would slip past every unit test. So I want one test in the start-up suite that drives TfMain the way the program does and then checks the user's files afterwards.

To reach the parts that only run with a real list, the scene needs two databases. Firma lives in Data/ and Druha sits at its default HomeFolder place. Each gets a settings.txs, and databases.ini lists both, so the database manager opens at start and maintains the list. The manager is modal, so I answer it with onNextModal. The handler casts the window to TfDBmanager and walks sgDatabazy from row 1, probably because row 0 is the header. It selects the row named Firma, clicks it, then presses bitVyberDatabazuClick. If the window is still visible afterwards, it records a failure and closes the window so the test cannot hang. Constructing TfMain probably resets ProgramDir, so I save it before the constructor and put it back afterwards. Then I expect StartupSequenceRun to report Started. In TearDown I reset the main window before the fixture's own teardown.

The files under test cover each kind of loss. The user's folder "stare" under Data/DBs holds poznamky.txt and bralvo_data_stara.txs. A hash-named folder holds only a settings.txs and an empty Backups, which is what the program leaves behind, so it should go. Beside the live database sit bralvo_data.txs.restore-zaloha and faktura.pdf.saving-abc123, which are the user's, and bralvo_data.txs.saving-Xy12Zw, which a crash of ours left. In Backups there is a symlink with a backup's date-stamped name pointing at a 0644 file in another temporary folder. The live database is given another group with GiveGroup and mode 0660.

Group rights are the awkward edge case. They need an account with a second group, so I assert GroupOtherThanOwn up front with a message saying so, rather than letting the test pass quietly. The Slovak language choice and an admin are set first, as the other start tests presumably need.

Afterwards I check several things. Every user file keeps its content "the user's". Our temporary and the hash folder are gone. The outside file is still 0644. The database is still 0660 and still in the other group. The program's own settings.txs in Data/ is 0600, so rights really are still taken away from what is ours. No message boxes appeared, and DatabaseNames is still Firma, Druha in that order.

The test pulls in the manager, main window, string grid, app fixture, modal helper, file-content and other-group support headers. Related changes elsewhere go with it. The stray test now keeps a folder with a marker file or the user's files and drops one holding only settings and an empty Backups. The leftover test passes explicit names and patterns such as "*bralvo.txb", and the running writer's journal test no longer uses an OwnOnly option. A failed restore from a damaged backup is now told with text 702 instead of 236.